The Réalisation number in force at a given date and the accord verdicts between two numbers (the sentence table and the sign table) are computed only inside the text interpreter, in private helpers and tables. The client report's synthesis now has to state the same facts: the current Réalisation and its period, and the accord or discord of Expression, Intime and Réalisation with the Chemin de Vie. It cannot reach that logic without copying it. Both places should draw on a single calculation so that the report and the interpretation never disagree. The interpreter's output must stay exactly as it is.

Today `Interpret::RealisationALaDate` does all of the work itself. It builds a `DateNaissance` from the fiche, takes `ages(cv)`, and computes the age in years as `annee - n.AnneeN`. If that age is below 0 or above 9999 it returns -1. Otherwise it sorts the date into one of four periods using the thresholds `r1`, `r2` and `r3`. In the threshold year itself, a date before the birthday still counts in the earlier period. The period then selects a reduction: month plus day, day plus year, the sum of those two, or month plus year, each reduced with `Reduit(…, 9)`. `AccordPhrase` and `AccordSigne` look up two hard-coded 11×11 character grids in an anonymous namespace. `rang` maps 1..9 to their own rank, 11 to 10 and 22 to 11.

None of this can be reached from outside `Interpret`, yet the report's "L'essentiel" section needs the same answers. I don't want a second copy of the grids or of the period rule inside the report, because two copies would drift apart. The natural home is the calculation layer, next to `Reduit`, `DateNaissance` and the other numerology code. So I'll move the logic there and leave `Interpret` as a thin caller. The Réalisation function in `num` can return a small result rather than a bare int. `Interpret` keeps only `.nombre`, while the synthesis can probably also use the period. The accords become an enum verdict (accord, discord, neutral, or none) with one entry point per table. `AccordChemin` serves the sentence grid and `AccordEntente` serves the sign grid. The text side can then map a verdict back to "+", "-", " " or the French sentence.

Another option would be to keep the char grids and expose `cellule` publicly. That would leak a string-cell encoding into callers, though. A verdict type is clearer for the report code, and it lets "no verdict" be a value of its own instead of an empty string.

The edge cases have to survive the move exactly. `AccordPhrase` and `AccordSigne` currently return empty when `a == 0` or when `b` has no rank. A nonzero `a` without a rank, such as 10, is different: it passes that guard, `cellule` then yields a blank, and the result is "neutral", not empty. The new functions must give `Aucun` only in the first case and `Neutre` in the second, or interpreted texts will change silently. The sign grid also differs from the sentence grid in most of the diagonal cells, so the two tables must stay distinct. For the Réalisation, the -1 result for ages outside 0..9999 has to stay reachable through `.nombre`. So does the birthday comparison in the threshold years.

Outside this file, the report's essentials section stops computing Expression, Intime and accords by hand. It goes through the shared synthesis instead, which probably calls these same functions. `Interpret.cpp` must include the new accords header. The Réalisation code already lives under `num`, so that call just needs qualifying.

Tests should pin the verdict of every cell in both tables, including the diagonal cells where they differ. They should also cover the `a == 0` and unranked-`b` cases returning nothing, and an unranked nonzero `a` giving neutral. For the Réalisation, they should cover each period, the day before and the day of the birthday in each threshold year, and the out-of-range years returning -1. Existing interpreter tests should pass unchanged, which confirms the move altered no behaviour.